After reading a calibration set there is no reliable way to tell whether the set was found. The readers return false for sets of point-based models even though they read them. The atlas works around this with a sentinel caption, which is fragile. Callers need a direct, dependable answer.

Today TGeoAtlas::LoadMap stores the map's caption and sets it to the impossible kNothingRead. It then calls LoadCalDataFromXML and treats the map as loaded if the call returned true or the caption changed. On failure, or on an exception while the caption still holds kNothingRead, it restores the caption. This depends on every read set replacing the caption, and it touches the caption only to detect success. I don't want to change the readers' return value, because false for point-based models probably carries a meaning ("not usable as is") that other callers may rely on. So I keep a separate member, FSetRead, with a getter on TGeoCalibration and a forwarding one on TGeoMap. With that, the sentinel and the caption juggling in the atlas can go.

The flag has to be reset at the start of each entry point. It is cleared in ReadCalSet and in both LoadCalDataFromXML overloads. Clearing it before file.Reset means an unopenable file and a null stream leave it false. ReadCalSet sets it true right after FindHeaderLine succeeds and before parsing, so a set that throws still counts as read. Tests should check four cases:
- a point-based set, which returns false but reports the set as found
- a missing DataID, which reports false and leaves the calibration unchanged
- a nonexistent file
- a successful read followed by a failing one, where the flag must drop back to false